Stopping a running statement does not always end it promptly. The stopping thread sends FreeTDS's cancel from its own thread. If the connection's thread is between two packets of a result at that moment, and not waiting on the socket, that thread can be stranded for the whole statement time-out. The watchdog then breaks a healthy link instead of the statement ending as cancelled. The current guard only guesses this from a short silence on the link, with a fixed deferral as the fallback. The wanted outcome is that a stop against a healthy server ends the statement with HY008 and the connection stays connected.

Today `StatementCanceller::cancel` marks the run cancelled and tells the watch. It then holds off `SQLCancel` until `LinkWatch::quietForCancel` says yes or until `kCancelDeferral` has passed. `quietForCancel` answers yes when there are no links, when `m_waits` is zero, or when the link has been silent for `kQuietBeforeCancel`. Silence is only a guess that the connection's thread is sitting in poll on the socket. A burst of rows can look quiet while the thread is busy with what it has read. Once the deferral runs out, the cancel goes regardless. In either case the stopping thread may take the socket itself, and the connection's thread then waits for a hand-over that never comes.

I want a fact in place of the guess. `Waiting` will record which threads hold it, keeping a vector of thread ids in place of the counter. `cancelWhenSafe` can then ask whether one of those threads is blocked in poll, using `blockedInPoll` and `currentThreadId` from ThreadWait.h. Inside a `Waiting`, poll is only ever the driver's wait on the socket, so that answer is exact. A thread found there can still wake up on new data before `SQLCancel` reaches it. To prevent that, I hold arrivals on every link by raising `SO_RCVLOWAT` very high, so the poll does not end for data; it still ends at end of stream or on an error. Releasing the hold drops the value back to 1 and wakes the waiter for what queued up meanwhile. I check for a waiter in poll, then sleep `kCancelLook` and check again, for up to `kCancelHold`. If none turns up, I release the hold and return false so the stopping thread tries again on its next call. The canceller therefore sets `m_sent` from the return value, and the deferral constant and timestamp go away.

The other safe moment is when no thread holds a `Waiting`. The driver then cancels on the stopping thread and waits for the acknowledgement there. A new call must not start in the middle of that. I set `m_cancelling` and run the cancel unlocked, and the `Waiting` constructor waits on `m_cancelRan` until the flag clears. During the hold loop the waiters can all leave. I break out then without cancelling, so the next attempt goes down the no-call path.

There are edge cases. A thread may hold nested `Waiting`s, so each one pushes an id and the destructor erases a single matching entry. `breakIfSilent` must now test `!m_waiters.empty()`, and `m_waitingSince` is set only when the list goes from empty to non-empty. When the watch is missing, the canceller still sends at once. The cancel always runs outside the mutex, because the driver may block in it. The ConnectionLink gains `holdArrivals` and `releaseArrivals`, and the header drops `kQuietBeforeCancel` and picks up the condition variable and the pid vector.

One thing still needs a look. Holding arrivals delays data for every link of the watch for up to the hold, and I assume lowering `SO_RCVLOWAT` wakes a poller that is already blocked, as the helper's comment claims. That holds on Linux, but it deserves a test.

The test should stop a streaming select against a healthy standin that delays each row, calling cancel again and again the way the stopping thread does. It should expect SQLSTATE HY008, no "no response to cancel" message, and a connection that is still connected. I am folding that pattern into a shared `RunAndStop` helper so other stop tests can use it.